The phase-change report in `reportPhaseChange` picks its stored message text through a long switch, one case per kind of phase change. The texts are buried in control flow, hard to review side by side, and nothing ties their number to the kinds. I want each kind's message to come from one place kept in the order of the kinds. A change to the kind enumeration should then fail to build rather than silently print the wrong or no text. The messages themselves stay the same.

Today `reportPhaseChange` switches on `change.kind` and calls `m.stored` with one of five literal texts, covering TotalPhases, Decreased, Increased, PhaseKind and Sequence. It then appends the block's name and ".\n" and sets the information status unless the call has already warned. The switch covers every enumerator, but it is five cases of nearly identical code. The same pattern is being flattened elsewhere: the host unit services and the reactor kinds are becoming arrays indexed by their enums. So I want a constexpr `std::array<std::string_view, 5>` holding the texts in enum order, indexed by `static_cast<std::size_t>(change.kind)`. That needs `<array>`. It probably also assumes `m.stored` accepts a `string_view`, which I still need to confirm. Keeping the switch and adding a default would not catch a reordered or extended enum any better than this.

The risk with a table is that it drifts from the enum. A static_assert that the array size equals `Sequence` + 1 catches an added kind only if it is placed before `Sequence`. It cannot catch a reorder, so the comment has to state the ordering rule. The kinds need to be contiguous from zero, which I should confirm in the enum's definition. A kind value outside the range would now read past the array instead of printing nothing, but the values come only from the enum. A test should produce each of the five kinds and check the exact report text, including the block name and the trailing period. It should also check that the status stays a warning when the call has already warned.